Closing punctuation must never begin a line, but today that only holds for a single mark. When a run of closing marks such as "）。" or "”。" straddles the line end, the line can still start with a closing mark. The whole run, plus the character in front of it, should move to the next line together, as CJK line-breaking rules require.

Today, when a character overflows in `ParagraphMeasurer::LinesInto`, the break point `at` steps back by one only in a narrow case: `at == pos`, the overflowing character `c` is `NoLineStart`, and `pos - 1 > lineStart`. Take "）。" behind 43 characters. "）" fits and "。" overflows, so `at` moves back onto "）", and the next line begins with that closing parenthesis. The rule also never looks at `at` when it comes from `lastBreak + 1` and lies before `pos`. So the fix has to work from the character actually at `at`, not from `c`.

My plan: if `charAt(at)` is `NoLineStart`, walk `first` back while the previous character is also `NoLineStart`, then break one character earlier, in front of the run. I move `at` only if `first - 1 > lineStart`. That keeps a line from ending up empty, and when a line is nothing but closing marks it breaks where it would have anyway. `x` is then recomputed from `widthOf(at, pos, ...)`, so the carried run is measured on the new line.

The test gets a `before` count so the cases can vary the leading characters. "）。" and "”。" behind 43 should end the first line at 42. "）”。" behind 42 should end it at 41. The existing single-mark cases must keep their current results.